Several test files each carry their own copy of the arithmetic that turns a model point into a top-left-origin pixel of a rendered view. These copies can drift apart. The tests should share one way of locating a model point on screen, so a fix lands everywhere at once.

In this fixture, Project builds the projection times model-view matrix from Camera, applies it to the point, divides by w, and maps clip space to pixels with y flipped. The same lines appear in the view fixture's CellTop, which uses the widget's width and height. The fast-render sight test has them too, with a matrix built once outside its loop. If the maths changes, every copy has to be found and fixed, and any one of them could be off by a flip or a rounding.

The shared render-helpers header already holds RenderScene, so I'll put the helper there. It takes the view state, the width and height, and the grid sizes as an array. The three callers then turn into one-liners, and the Camera include moves into the header. The int truncation and the y-flip must stay exactly as they are, so that the existing pixel probes still hit the same pixels. The current pixel tests passing unchanged is the check that nothing moved.